The freedesktop backend gets several things wrong against the desktop-entry and mime-apps standards. One invalid UTF-8 translation hides an otherwise good application. MIME type keys in the association lists are matched only as written, so aliases and case variants resolve inconsistently. The order in which lists take precedence needs to be pinned down. A set that does not take effect can leave the user's lists altered. IDs that themselves end in ".desktop" do not round-trip. Defaults should resolve the way other freedesktop tools do, and a failed change should leave the user's configuration untouched.

Today an entry whose Comment= line is not UTF-8 counts as not installed, and the existing test asserts exactly that. That is too strict. A single bad localized value such as Comment[de]= should not hide an application whose Type, Exec and header are fine. An entry where every line except the header is bad should still be rejected. I want both cases in the table: the translated line stays installed, and "Type=Appl\xe9" is refused.

MIME handling follows a rule the current comment spells out. The database's spelling and an entry's declared spelling are taken as written, because the association files' readers match keys as written. That is why "audio/AMR" and "AUDIO/AMR" resolve to the "upper" entry while "audio/amr" resolves to "lower". The result depends on which spelling happens to appear in a file. I'd rather canonicalize everywhere: queries, MimeType= values and the lists' keys all map to the database's type, with case and aliases folded. All three spellings then give "lower". This is simpler to explain than a spelling-sensitive table, but every place that reads a list key has to normalize it, not only the query path.

The precedence of lists should follow the mime-apps standard: the user's config folder, then the system config folders, then the user's applications folder, then the system applications folders. Within each place, the desktop-specific list comes before mimeapps.list. A table test pins the awkward pairs, such as config dirs beating the user's applications folder, and an earlier plain list beating a later folder's desktop list. I set XDG_CURRENT_DESKTOP to XFCE for these tests. In the other file, desktop names are now lowercased and then kept only if they pass isValidDesktopName, which rejects empty names, a leading dot, a slash and control characters. Home also falls back to the password database before "/".

Setting a default should be verified by reading it back through a fresh reader. If the new default does not come back, the status must say "read back a different default", and both mimeapps.list and xfce-mimeapps.list must be restored byte for byte, including a "# mine" comment. When no list existed beforehand, none may be left behind. The cases cover an absent entry, a Hidden=true entry and one whose program is missing. After each failure the query must still return "good".

IDs are the other edge. A file named org.example.desktop.desktop has the ID "org.example.desktop". Only one suffix comes off for the bundle identifier, and both the bare and the suffixed forms must locate the file and work as a handler. After setting one and then switching to "plain", LSCopyAllHandlersForURLScheme for "tg" should list "plain" first and then "org.example.desktop".

One more concern is lifetime. Looking up "one", listing every application, and looking up "one" again probably rebuilds whatever caches entries. A reference held from the first lookup must survive that rebuild, and a test run under the sanitizers should catch it if it does not. The same test checks that the list holds two URLs, that "two" maps to its system path, and that the text/plain default remains "one". I'm placing these new tests in a fresh anonymous namespace block at the end of the file.